The program calls shell functions such as ShellExecuteW, ShellExecuteExW and SHGetFolderPathW directly, so it is statically linked against shell32 and loads it at startup even when those features are never used. The shell dependency should be resolved only when one of those actions actually runs, so startup does not depend on it.

Right now OpenExplorerWith fills a SHELLEXECUTEINFOW and calls ShellExecuteExW, and OpenMakerPage calls ShellExecuteW before posting quit. Both bind to shell32 through the import table. The diagnostics code does the same with SHGetFolderPathW in ReportFolder and ShellExecuteW in WriteDiagnosticsReport. I want every such call to go through a late-bound wrapper in a shared header under platform, with the same names and signatures inside a `late` namespace. Callers then change only by a namespace prefix and an include. I am not wrapping each site in its own LoadLibrary/GetProcAddress block, because that would repeat the loading and failure logic in several files.

The wrappers have to keep the original return types. OpenExplorerWith still returns a BOOL, and ReportFolder still tests the HRESULT with FAILED. If the module or symbol cannot be resolved, a wrapper should probably return a failure value, FALSE or a failing HRESULT, rather than crash, so ReportFolder falls back to nullopt. I still need to find any other files that call shell functions directly. Tests should check that the wrappers forward arguments and results unchanged, and that a failed resolve returns a failure value.